File names and file contents on Linux are UTF-8, but the program works in a single-byte code page. Today a name such as "café.unc" in a folder shows up in the file and folder lists as raw UTF-8 bytes, and no one can tell whether a file's text is UTF-8 or old code-page text. Names that are valid UTF-8 should be shown in the program's code page, with "?" for characters it lacks. Names that are not UTF-8 should pass through unchanged. It should also be possible to decide whether a file's bytes are UTF-8 while reading it in pieces, without loading it whole.

The core text module can already convert between cp1252 and UTF-8. utf8_to_cp1252 rejects overlong forms, surrogates and code points above U+10FFFF. What is missing is a way to ask whether bytes are UTF-8 in the first place, without converting them. If every name went through utf8_to_cp1252, a legacy name like "old\xE9.unc" would come out mangled. So name_from_disk converts only names that pass is_valid_utf8 and returns every other name byte for byte. A name that is valid UTF-8 but outside the code page, such as Ω, becomes "?". The lists then have to map the chosen item back to the real entry on disk, because two such names show alike, and the forms tests check that.

For file contents, the check has to work as a stream. Utf8_Check keeps the number of continuation bytes still expected and the allowed range for the next one. The lead bytes E0, ED, F0 and F4 narrow that range, which enforces the same rules as the converter. The object stays broken once broken, and valid() also requires that no sequence is left open at the end. It also records whether any byte was non-ASCII, because pure ASCII text gives no sign of which encoding a file uses. Checking one buffer at a time would misjudge a sequence split at a buffer boundary, so the state carries over from one feed to the next.

The tests should pin down the split. Each row is fed as two pieces at every possible cut, including an empty first or last piece, and the verdict must match the one for the whole text. Rows cover 2-, 3- and 4-byte sequences, a Latin-1 byte, a truncated tail, an overlong form, a surrogate, a value above U+10FFFF and a stray continuation byte. For name_from_disk there are four cases: a UTF-8 name that converts, one with a missing character, a legacy name, and plain ASCII.